The GUI tests across the suite keep spelling out the same small steps by hand. Each text box gets its own "find the box, compare its text" line. A box is retyped with "select all, then key clicks". A file dialog answer is queued and the menu item is triggered as two separate statements. Toolbar buttons are triggered one line at a time. This makes the project-window tests long and hard to scan. Each file also does the same thing a little differently. The wish is to state these checks and actions once each, compactly, in the same shared form the other window tests use, without changing what any test checks.

The project-window tests do the same few things many times. The `DatiIniziali` check after applying the design is one example. It finds the window, then calls `Named<QLineEdit>` once for `TV0` and once for `TP0`, and compares each text on its own line. The `Dimensionamento` check does the same for `TP1` and `TPS`. Saving and reopening "p1.vlzp" queues a file name on `shell.dialogs` and then triggers the menu action, and it does this twice. The bottles box is retyped with `selectAll()` followed by `QTest::keyClicks`. Three toolbar buttons are triggered on three lines. None of this is wrong; it is just wordy. Other test files carry their own copies of the same ideas too, such as the chart test's own `Texts` helper and a local `box` lambda in the data-entry test.

The cause is that there has been no shared vocabulary for "the texts of these boxes", "retype this box" and "answer the file dialog with this path, then run this action". Each file grew its own version. The shell already has `WithFile`, and the data-entry test already uses it for Open. There is also a free `Retype(QLineEdit*, text)` in use there. So I should use what exists rather than add new helpers here. The one piece I need to lift out is the box-text reader. I'll make `BoxTexts(QWidget*, names)` a shared helper returning a `QStringList`. Then the chart test can drop `Chart::Texts` and call it on `&chart.window`. I'd rather have one free function taking any widget than a method on each fixture, because the project tests ask a `FindChildWindow` result and a `Dimensionamento*` alike.

Comparing a whole `QStringList` changes how a failure reads. QCOMPARE reports the list mismatch instead of naming the single box, so the failure message gives less detail. I accept that, since the box names sit right beside the expected values. Order matters: the names and expected texts must line up, as in "10", "48,1" for `TV0`, `TP0`. `Retype` has to behave like the old select-all-and-type, so that key-by-key entry still goes through the window's validation. The `Calculate()` failure and its bombole message must still come out the same. For `WithFile`, the file name has to be queued before the action fires, in that order, and the reset of `ChartMinPressure` between save and open stays where it is.

Beyond this file, the chart test loses `Texts` and uses `BoxTexts`. The initial-data and data-entry tests switch to the same helper. The shared test header has to declare `BoxTexts`, and I should check that it includes what `QStringList` needs. The button loop uses a braced list of `const char*`, which `Button` already takes.

No test gains or loses an assertion in meaning. What must hold is that every expected string ("10", "48,1", "60", "250", the gas-law note, the 60 bar figure) is checked just as before. A run of the whole suite should pass unchanged. If it doesn't, the helpers are not equivalent.